Local library records can have their preview and backend id changed after creation, but their capture metadata can't. Once a record exists with unknown metadata, there is no way to record metadata read later. I want a way to set one record's metadata, written as a single journal entry, that returns nothing for an unknown id.

`LocalLibraryCache` already has one-field updaters such as `updatePreview` and `updateBackendLibraryItemID`. Each goes through `mutate` and `updateRecords` with `change.assignments`, copies the item and changes one field. Records created from the Ingest Cache now get their metadata from an extractor, and that falls back to `PhotoMetadata::unknown()` when extraction fails. So a record may need its metadata filled in later. Rather than replace the whole item, which risks clobbering fields another writer just changed, I'll add `updateMetadata` using the same pattern. It replaces only `next.metadata` from the current record inside the mutation, so the write stays one journal entry and an unknown id yields an empty optional, as `updatePreview` does.

I also need to declare it in the header with a doc comment. A test should check four things: the metadata is replaced, the other fields are untouched, only one journal entry is written, and a missing id returns none without writing anything.